The main-window session test that checks the window finding the controller again is flaky under load. Today it drops a single answer right after the first question to the OBD module. It then waits for a connection and only afterwards checks that the window took the link for the module's alone at some point. On a slow machine the window can find the controller again before that state is ever seen, so the expectation fails. I want the test to reliably pass through the "module only" state before the controller comes back.

Right now LoseTheFirstIdentification sets an observer on the simulated bus. It counts questions to the OBD module asking for sim::ObdModule::kInformation, and on the first one it sets dropAnswers to 1, so exactly one answer is lost. AwaitTheControllerFoundAgain then pumps until Connected and records along the way whether IsObdModuleOnly was ever true, expecting it afterwards. The lost answer is a one-shot fault. Nothing keeps the controller absent, so the window can recover between two polls of PumpUntil. The test can also sample only the connected state and miss the module-only phase entirely. That is a race that depends on timing.

Instead, on the first such question I want the controllers to go quiet and stay quiet, by setting controllersGone on the bus faults. The module then sees no controller, and the test controls when they come back. AwaitTheControllerFoundAgain becomes two ordered waits. First it pumps until IsObdModuleOnly holds. Then it clears controllersGone under withBus, and then it pumps until Connected. This turns the loose expectation into a hard assertion with a fixed order, which is what the test means to pin down. It also checks that the window reconnects by itself once the module's live values show a controller again.

The flag is written from the line's thread inside the observer and from the test thread through withBus, so both go under the bus's lock, as the counter already does. I should check that controllersGone really silences every controller and that nothing else in the session relies on the old dropAnswers behaviour.